When a message box reports a failure, the user should be able to copy its words and get exactly what the system said. Today the text is retouched before it is shown. A space between a number and "bytes" becomes a no-break space, and so does the last space of the box. On top of that, copying from a box label changes no-break spaces into plain ones. A path or a system reason copied out of a box can therefore differ from the real one and name another file. Boxes should show their words character for character and copy them back unchanged, by keyboard and by right-click.

Right now `Show` runs both the main text and the informative text through `BoxTypography` before handing them to `QMessageBox`. That helper does two things. It replaces the space between a digit and "byte"/"bytes" with U+00A0. When the text ends the box, it also turns the last space into U+00A0, unless a newline is nearby. The box is plain text and its labels are selectable, so the user sees, and can select, a string that is no longer the one the code produced. A file name with "3 bytes" in it, or a system reason that ends in a path with spaces, comes out altered. Copying then goes through Qt's own label copy, which normalises no-break spaces to plain ones. So what lands on the clipboard is neither what was shown nor, in general, what was given.

The root fix is to stop rewriting the words at all. I'll drop `BoxTypography` and its declaration in the header and pass `message.text` and `message.informativeText` straight through. That costs a little line-breaking polish: a number can now wrap away from its unit, and a box can end with a lone word. I accept that, because the label's own wrapping is fine and accuracy of a path or reason matters more. I'm not trying to keep the typography and undo it on copy. That would still show altered characters on screen, and a reverse mapping can't tell an inserted no-break space from one that really is in a file name.

Even with the text untouched, Qt's copy would still change any genuine U+00A0 in a name. So I need copying to take the selection as it stands. I'll add a small event filter object, parented to the label, and attach it to both `qt_msgbox_label` and `qt_msgbox_informativelabel` when they are found. It has to catch `ShortcutOverride` for the Copy sequence and accept it, so the key is not taken as a dialog shortcut. Then on `KeyPress` it does its own copy instead of the label's. It also replaces the context menu, because the label's default menu would copy the old way. The replacement menu offers Copy, enabled only when there is a selection, and Select All. The label needs `Qt::DefaultContextMenu` so the `ContextMenu` event reaches the filter.

One edge case is line ends. `QLabel::selectedText` gives U+2029 paragraph separators where the text had newlines, so I convert those back to '\n' before setting the clipboard. That way multi-line details copy as they were built. Copy with nothing selected does nothing. Select All selects the whole of `text()`. All three filtered events return true once handled, and everything else falls through, so selection by mouse keeps working.

The message text itself is unchanged, and the "<b>" plain-text handling stays as it is. Tests that pinned the old typography go away. `boxTypography` and its data become a test that a box shows exactly the words given, for main text and details. That test should check the labels' text equals the input character for character, including a no-break space and "N bytes". `realBoxShowsMarkupAsText` is dropped from the test list, probably folded into the new exact-words check.

Alongside this, the unreadable-staged-skin path gains advice text, and the confirmation defaults to No when the skin can't be read. The failed-save test now checks that advice and that following it saves successfully. Those are separate from this file but share the goal: the box says what went wrong, in the system's own words.